Copying a session into a target folder where the same new id was already used should be refused cleanly instead of overwriting the earlier copy. The error should say that the destination exists and name the transcript file that is in the way.

The side-folder test in SessionCopierTest copies a layout under a new id and then checks the copy. It checks that bytesCopied equals layout.totalBytes(), that subagents/agent-a1.meta.json matches the source, and that the empty directory is recreated. It does not check what happens when the same clone runs a second time into target() with the same id. That is the realistic repeat case: a user re-runs the clone, and both the transcript and the side folder from the first run are already there. I want SessionCopier::copy to refuse with CopyError::Kind::destinationExists. Its payload should be the path of target()/id.jsonl as a string, so the message names a concrete file the user can inspect.

I extend this test rather than writing a new one because the first copy already sets up exactly the collision I need. I expect the transcript to be reported rather than the side folder, probably because it is the primary artefact and the natural thing to check first. The copier itself still needs a look. It should detect the collision before writing anything, so a refused copy leaves the earlier clone untouched. The test pins down the error kind and the exact payload path.